The test helper that queues MIDI messages repeats the same field-setting steps that the plain send helper already does for status and both data bytes. Queueing and sending should share one path, so future changes to how messages are filled in apply to both and cannot drift apart.

Right now Send sets status, data1 and data2 on a MIDIOutput and then fires ActionSendMessage. Queue repeats those three setters with data2 fixed at 1, sets an optional tag and the timestamp, then fires ActionQueueMessage. The only real difference is the action, so the duplication is needless. I'll give Send a trailing action parameter defaulting to ActionSendMessage, so existing callers keep their meaning, and have Queue call it with ActionQueueMessage.

Ordering matters. The action setter is what triggers the port, so tag and timestamp must be set before calling Send. Status and data are also set before the action, just as before. The only change is that tag and timestamp are now set before status and data rather than after. That should be harmless if the port only acts on the action, but it is worth a quick check. The existing queue tests, which record MessagePlayed tags and QueueEmpty, should pass unchanged. They should confirm that the tags still come back in due order and that the default status of 0x90 and data2 of 1 still go out.